Benchmark results record the budget, allocator behaviour and timing clock, but nothing about the operating system or compiler the run used. Numbers from different machines, from Windows and Wine, or from GCC and Clang builds cannot be told apart afterwards. Each run's output should name them.

In runBenchmarks I already call benchmark::AddCustomContext for sortbench_budget_seconds, sortbench_allocator and, under realTime, sortbench_time. There is no entry for the platform. compilerName exists, but only inside the report-writing code, and no function yet says what operating system we are on. I am moving compilerName next to dataCaches in the shared system-info code and adding operatingSystemName there. On Windows it asks ntdll's RtlGetVersion, because GetVersionEx only answers what the manifest claims, and it appends Wine's version when wine_get_version exists. Elsewhere it uses uname and falls back to "unknown" if that call fails.

Rather than put more AddCustomContext lines inline, I am collecting them in an addRunContext(flags) helper in its own run_context header. I call it right after the allocator entry. The report code that used compilerName now has to include the shared header. A test should check that the context holds a non-empty OS string and a compiler string that starts with "GCC" or "Clang".